The realtime player test file carries its own private helper that resamples interleaved stereo from one rate to another the way the output's converter does. It is used to build the expected signal when checking that playback at 48 or 96 kHz matches the exported 44.1 kHz mix. Other tests probably need the same reference resampling, and a file-local copy invites drift between them. The wanted outcome is a single shared resampling helper in the editor test utilities that this test and others can call. The test should check exactly what it checks today.

At present this test file defines, in an anonymous namespace, a `resampled` function. It copies interleaved stereo into an `AVAudioPCMBuffer` at the source rate and runs it through `platform::detail::PCMConverter` to a standard format at the target rate. It converts once into an output buffer, then flushes into a tail buffer until `flush` returns zero. Finally it resizes the result to round(frames × to / from) frames, padding with zeros. The output capacity is the ceiling of the scaled frame count plus 8192. `AtOtherOutputRatesThePlayIsTheExportResampled` is its only caller in the lines I can see, and the `PCMConverter.h` include exists only for it.

The helper is generic test scaffolding rather than anything specific to the player, so it belongs alongside `editortest::readSamples` in the shared editor test utilities. I'll move it there unchanged as `editortest::resampled`, with the same signature: a stereo vector plus from and to rates. Then I'll delete the local copy and the now-unused `PCMConverter.h` include, and make the call site qualified. I don't want to reimplement it with some other resampler, because the point of the reference is that it resamples the same way the output's converter does. Swapping the algorithm would change the expected samples and could break the 3/32768 tolerance comparison.

When moving it I need to keep its details intact. The `std::max(frames, 1u)` guards keep a zero-frame input from making zero-capacity buffers. The flush loop drains the converter's latency tail, and the final resize fixes the length, so callers can index by timeline frame. The shared utility's header and source will need the `AVAudioFile`/`AVAudioPCMBuffer` and `PCMConverter` includes, plus `<cmath>` for `ceil` and `llround`. The test utility library probably has to link against the platform media code, and that still needs a look. This file still includes `AVAudioFile.h` for other uses, so that include stays.

No new test is needed. The existing realtime test at 48 and 96 kHz is what pins this down: it should pass exactly as before with the shared helper. That shows the move preserved the resampling within the tolerance it already checks.